At start Quandor only shows a static welcome sheet that lists the setup steps, and the user still has to do each step by hand. New users should instead be guided through setup: welcome, company, accounts, the first statement, and then their first item. The assistant should also be reachable again later from the Hilfe menu.

Right now this header declares WelcomeSheet next to AboutWindow and the help windows. WelcomeSheet is a modal dialog holding the emblem, a text list of steps, a "nicht mehr anzeigen" check box bound to prefsAlwaysShowWelcomeSheet, and an "Einstellungen öffnen" button. The check box writes the setting directly, and the shell reads it again to decide whether to show the sheet. I'm replacing this with a multi-step first-steps assistant driven by a firstSteps controller, so the sheet moves out to its own header. The shell should ask controllers_->firstSteps.welcomeAtStart() rather than reading the key itself.

The new sheets need the same emblem. Today emblem() sits in an anonymous namespace in panels.cpp, so I'll declare it here and make it external, which is better than copying the drawing code. Because nothing here uses Settings or QCheckBox any more, the settings include and the QCheckBox forward declaration go, and QPixmap comes in. The shell has to connect openPreferences, booksChanged and firstItemWanted. A test should check that the start-up decision follows welcomeAtStart and that emblem(64) gives a 64×64 pixmap.